The search tests check case-insensitive matching only within a single line. Nothing confirms that ignoring case still finds every match, with the right line and column, when the matches sit on different lines of a multi-line text. I want that covered.

The data table has an "ignoring case" row, but its input is one line, "Fox FOX fox". The multi-line `fox` fixture appears only in other rows, probably with case counting. Each expected match is written as line:column. A case-insensitive search that folds or joins the text could still get the single-line offsets right while reporting wrong positions once more than one line is involved. It could shift columns after the first line or lose the line index. The one-line row would not catch that.

I don't need a new fixture, because `fox` already spreads its matches over several lines. I add one row that searches it for "FOX" with case ignored and expects "0:0", "1:13" and "3:0". The list skips line 2, so a line without a match must produce nothing. The match on line 1 is at column 13, which checks that columns count from the start of their own line. I keep the final argument at 0, the same as the neighbouring rows. The test code needs no other change.